When a page that is open and unedited changes on disk, the window reads the whole file once just to take its fingerprint, and then a worker reads it again to reload it. With a large page, that first read and hash stalls the window. The window can also stall when the reloaded page arrives, because freed memory is being handed back at that moment and holds the heap. I want an external change to an unedited page to reload with the file opened only once, and without the window waiting on the heap, while fingerprints stay correct.

Today checkForExternalFileChangesAfterDelay sees a later date, or unchanged date and size with different bytes through fileContentsChangedOnDisk. It then calls setLastModifiedDate(onDisk) and, for an unedited page, revertToSavedInBackground. Taking the new date probably makes the document read and hash the file for its fingerprint on the window thread. The background read then reads the same bytes again, and its result could carry that fingerprint. So I'll have the document mark that it is reading its own file, through setReadingOwnFile, and set that mark before the date is recorded, with the value !edited. I take isDocumentEdited() once so the mark and the branch agree. For an edited page the user may keep their text, so the fingerprint has to be taken from disk as before.

The mark must come off in the right cases. If there is no background read, for example with a non-local URL, the synchronous revertToSaved runs, so I clear the mark first. If the background read runs, I wrap reload->done so the mark is cleared only when m_revertTicket still equals this reload's ticket. That way an earlier reload finishing late does not clear the mark while a newer one is under way. The caller's done still runs in every case.

To keep the window from waiting on the heap when it takes the page, the wrapper also captures kit::holdGiveBacks(), which keeps give-backs from starting until the reload's callback is released. The controller's worker-side open gets the same hold. The tests should pin down two things. A later-dated change opens the file exactly once. A change that kept its date and size opens it twice, because the bytes comparison has to read it. The FreedMemory tests should show that no give-back happens while a hold exists, including with two holds, and that one happens once the holds are released.